A room save that is killed partway (the process dies, or the machine loses power) can leave the ROM image mixed. The new level data may sit under the old header, or the enemy tables may not match the level. The next time the room is opened it may not load, or may load wrong. This is worst for a room whose size grows, and for a Mode 7 room that also rewrites its tileset's graphics.

A save cut short at any point should be undone the next time the image is opened. The room should then load exactly as it was before that save.

Today a save runs inside an image write batch. If a write fails, the batch stops the rest and puts back what it had already written. That covers failures inside one process. It does nothing when the process itself is killed, because nobody is left to put anything back. The batch layer is changing so that writes are held until the batch ends and then go down behind a journal. That journal is what lets the next open undo a save cut short. The room saver is the most demanding user of that layer, so its tests have to show the guarantee holds there.

A room is the right case to test because its save touches several separate records: the header, level data, enemies, the scroll table and, for Mode 7, the tileset graphics. Growing the width from 2 to 3 makes the danger concrete. If the new, larger level data lands under the old 2-wide header, or the reverse, the room is wrong. So the new test grows a 2-by-1 room to width 3. It also flips a Layer1 tile, marks RoomChanged and changes EnemyPLMScroll1[0], so that many records really differ. It runs the save through the cut-at-every-point fixture, which kills it at each write, sync, rename and unlink. It then asks that no run leaves the image mixed, passing 12 as the fixture's count argument; I still need to confirm exactly what that number bounds. Last, it loads the room with code "E5E6" and checks it comes back Loaded with width 2.

I run the test twice, once plain and once as Mode 7 with 16384-byte map and graphics buffers. Mode 7 adds writes over tileset 3's graphics, which need an existing compressed stream to be written over. The Mode7DataIsWrittenAtTheTilesetGraphics test already builds that inline: the tileset's pointer, its 9-byte record at 0x8FE900 and a compressed stream at 0xD88000. Rather than copy that block, I move it into a GiveTilesetGraphics helper and have both tests call it. The old test keeps its local graphics constant, since it still measures against that address.

One existing expectation has to change. In the test where the put-back itself fails, with failing == 3 the message used to read "Left written: level data, enemies. ". Now the writes go down only as the batch ends, and the enemies record's write fails with just its first half written, and those are the entries it already held. So the enemies are no longer among what is left changed, and the expected text becomes just "Left written: level data. ". The scroll table stays out for the same reason as before: it is written as it was. The rest of that test, including the header check and the room still loading at width 2, should hold unchanged.

Killing the save has a cost worth noting: the fixture forks, and the child does the saving. Here the save is a direct call, not a button press, so the worry other tests have about repainting in a forked child does not apply.

The test must pin down three things. First, after any cut the next open restores the image, so there is never new level data under the old header. Second, with or without Mode 7, the room reloads at its old width of 2. Third, the in-process put-back message reflects the new write timing.